The tests for spreading samples over more than one sheet currently write over a million rows each time, and that makes them slow. They are being shrunk to use a small sheet limit. Once that happens, nothing checks the real 1,048,576-row case anymore. The reports benchmark tool needs a way to run it. It should write both the simple export and the workbook report past the real sheet limit, by about 1,000 samples. It should read each workbook back with openpyxl and confirm that the samples continue in a further sheet, with the title and header rows repeated and no gap. It should also print its timings and a verdict.

The unit tests `longProjectOverTwoSheets` and `rowsBeyondTheSheet` are moving to small sheet limits: 1,000 rows for the simple export and 1,500 for the workbook report. They pass that limit through the `SimpleExport::Request` and the `VerificationReportExcel` constructor, which keeps them quick. The cost is that nothing exercises the real `SheetRows` boundary any more. That boundary is where an off-by-one in row counting against the true limit would show. So I want a `sheets` mode in this benchmark tool that writes at full size and checks the result the same way the tests do.

Most of the machinery belongs in the shared bench header, because the lite workbook benchmark needs the same thing. That header gets `readBack`, which runs the openpyxl script in streaming mode and returns per sheet its title, row count, first rows and last row. It also gets the cell helpers, a `SheetCheck` that collects mismatches and prints a report line, and `runFullSheets`, which takes a writer callback and a number of heading rows. For the simple export I just call `runFullSheets` with a lambda around `SimpleExport::write` and one heading row.

The workbook report doesn't fit that mold. It isn't built from a `SimpleExport::Request`. It runs from a `ReportModel` through `writeCover`, `writeChart`, `writeSheets` and `finish`, the way `runWorkbook` already does. So I write that part inline in `runSheets`. It builds `benchModel(rows, 1)` with `rows` set to `VerificationReportExcel::SheetRows + 1000`, uses the default sheet limit, and times the write and the read-back separately. It calls `qFatal` if the writer fails, because a failed write leaves nothing to check. It removes the file afterward, since the file is large. I read back four first rows per sheet, which is enough to reach past the title, header and segment head.

Getting the expected layout right is the real work. The book should have three sheets: the cover/chart sheet, then `工作数据表`, then `工作数据表(2)`. The first data sheet holds a title row, a header row and the segment's head row, then samples. That leaves `SheetRows - 3` samples on it, and its row count should be exactly `SheetRows`. The second sheet repeats the title and header, carries the remaining `rows - onFirst` samples, and ends with the segment's foot row. Its count is therefore `2 + (rows - onFirst) + 1`.

For content, I check these cells:
- The second sheet's title cell.
- The header's channel title, built as the unit in parentheses after the id.
- The first sample's time at row index 3 of sheet 1.
- The last row of sheet 1, which must be sample `onFirst - 1`.
- Row index 2 of sheet 2, which must be sample `onFirst` in both time text and value.

Those last two pin down no gap and no duplicate at the seam. The comparisons use `model.timeText` and `model.cellText` so they match whatever formatting the model applies.

The return value adds the simple export's faults to this check's verdict, so a nonzero exit means either part broke. I also need to wire `sheets` into `main` with the same default directory as the other modes, and document it in the usage comment at the top. One oddity: `SheetCheck::report` prints `SimpleExport::SheetRows` as the sheet size. That label is fine as long as both limits are equal, which is probably the case but worth a look.